A text edit requested through accessibility is applied later on the event loop. Today it carries its own guard against the edit box being destroyed before then, repeating what the deferred call already guarantees. The guard should go, and the behaviour should stay the same.

The accessible replace path returns early for read-only or disabled boxes. Otherwise it queues a lambda with QMetaObject::invokeMethod, using widget() as the context object. The lambda captures a QPointer<QWidget> to the same box. When it runs, it checks that the pointer is non-null and the box is enabled before calling Replace. Because the box is the context object, Qt drops the queued functor if the box is destroyed first. So the null check can never fail, and the extra capture only adds noise. I'll capture just this, start, end and text, and test widget()->isEnabled() directly. I'll move the explanation above the call: the call is dropped with the box, and a box disabled meanwhile, for example by a message box opened since, takes no edit. The QPointer include then goes, once I confirm nothing else in the file uses it.

One thing still needs a look: the lambda relies on the accessible interface (this) living as long as its widget, which I believe holds but should check. Tests should cover three cases. Deleting the box before the event loop runs applies nothing and doesn't crash. Disabling it in between skips the edit. An enabled box receives the replacement.